Shell completion for NAME=VALUE cannot suggest values today. The tool needs a way to print the values a setting's completion should offer: list entries, switch words, or the available maps for si_map. It should stay out of the help text and out of completed command names.

Right now this file builds its own CommandNames from every entry in CommandInfos, so any command I add shows up in completion. I want a hidden `values NAME` command that a completion script calls. The command table gains a hidden flag, and CommandNames moves next to the table so it can skip hidden entries. That means the local copy here goes away, so this file uses the shared one. ProgramHelp also needs to skip hidden commands.

In ReadOperands, Values needs exactly one operand, with the message "values: one NAME". After that check it falls through into the Show case, so the name is looked up and rejected the same way, and invocation.shown gets filled. RunCommand then reads shown.front(). A test should check that zero or two operands fail, that an unknown name fails the way Show does, that `values` is missing from help and from the command names, and that a free text setting prints nothing.